Choosing the parallel printer by its device path today (for example --port /dev/usb/lp0) redirects LPT1 for the whole process through a hidden global, so every later use of LPT1 silently goes there. The chosen path should belong to that one link choice, and the downloads should open whatever device the current choice names.

Today `LinkChoice` holds only a port name and an optional line. A parallel device picked by path goes through `port_names::leadParallelTo`, which sets `g_parallelDevice`, and `parallelDevice()` returns that global ahead of the LPT1 mapping. So the choice lives outside the struct, cannot be compared, and outlasts whoever made it. Callers also keep rebuilding the device themselves, as in `StartTrasm_Click`, and they test for the parallel port with scattered `== "LPT1"` comparisons.

I will put an optional `path` on `LinkChoice`, empty meaning "wherever LPT1 leads". A `device()` method resolves the choice: `serialDeviceOf(port)` for a serial port, otherwise `path` or `parallelDevice()`. Because the default `operator==` now covers the path, two choices that differ only in device compare unequal. I will also add an `isParallelPort` helper and use it everywhere in place of the string comparisons, then delete `leadParallelTo` and the global.

`ParallelLink` then needs the choice callback, and `openPortChannel` and `portChannelDevice` need the device passed in. The trailing comment on `port` still describes it as possibly "a device's path", so I will narrow it to serial paths. Tests should check that `device()` honours the path, falls back to the mapping when the path is empty, and that the path takes part in equality.